The platform FolderRules sources close the skyloom::platform namespace partway through, include FolderIdentity.h and system headers in the middle of the file, then reopen the namespace. This is hard to read and easy to break. All includes belong at the top, with one continuous namespace block.

Right now the file opens skyloom::platform and defines isInTrash. Then it closes the namespace, includes FolderIdentity.h and sys/stat.h, and reopens the namespace for folderIdentity. It looks like two files glued together. The mid-file includes build today, but any new code between the blocks can quietly land outside the namespace. Readers also can't see the file's full dependencies from the top. I'll move FolderIdentity.h next to ApplicationSupport.h and sys/stat.h below it, and drop the close/reopen pair so both functions share one namespace block. That's purely a layout change and should not alter any behavior.

The sibling FolderRules source has the same split and needs the same fix. Its trailing headers are fcntl.h, sys/stat.h and sys/sysmacros.h, and they go in with its existing string and unistd.h includes. No new tests are needed; a clean build on each platform plus the existing isInTrash and folderIdentity tests should be enough to confirm nothing moved.